When Calcola ends in a message (impossible data, an out-of-range count, or now an invalid date), the tab still computes the annual percentage rate. That figure then sits beside an empty plan or beside totals left from an earlier loan. After such a press the rate should stay empty. Separately, the message for a failed plan print should be worded like the other report-printing failures.

Right now CmdCalcola_Click solves under the busy pointer, shows the result, releases the pointer, moves focus to txtImporto and then always calls CalcolaTaeg, whatever the solve returned. The messageBox test even expects this: it only checks that TxtTaeg no longer says "earlier". The solve is changing so that a date that is not a date returns a real message and clears totmutuo, TotIntM and TSpese. If the rate were still computed, a percentage would stand alone next to blank totals. So the rate must be skipped whenever the press ends in a message. I will not test messaggio.isEmpty() in the tab. Instead I will ask the solve's result whether the rate should follow. That way the tab and the test harness's press() make the same decision in one place. It still needs a look what empties TxtTaeg in that case. Probably the solve clears it, because the test expects it empty and not just unchanged. Tests should pin this down. messageBox should expect an empty TxtTaeg. notADate should first compute a rate, then change the amount and set a bad date. It should then expect one critical ATTENZIONE message with the date text, an empty list, txtRata at 512,56, and empty totals and rate.

StampaPiano builds its failure text by hand. It appends the printer's error after a blank line only when there is one. I want the shared report-printing helper to produce this message so it reads like the other reports. I pass Crlf so that the tab's line endings stay as in its other messages. The dialog call and its Critical icon stay as they are.